With the fastest sample passes and opaque gradients, the flat pen's strokes always get their triangles re-uploaded in top-first order and drawn in a single draw per sample. For flat triangles that one big draw costs the driver noticeably more than a few hundred smaller draws, so frames run slower. Flat-pen frames should draw faster and look identical.

Today plan_frame, under SamplePasses::Fastest with a non-sphere pen and opaque gradients, fills plan.ranges from top_first_ranges and marks the plan Accumulate. gathers then says yes whenever there is more than one range, so the triangles are uploaded in that order and drawn in one draw. For the round pen's indexed triangles that is cheaper. For the flat pen, the driver takes one draw of everything at more cost (about 15 ms of the bench scene's 220) than a few hundred draws of the ranges as they lie. I add a draws_runs field to FramePlan, set it when the pen is Flat, and have gathers compare against the per-sample draw bound instead of 1 in that case.

That bound exists because every recorded draw is held by WebGPU and again by the driver, sixteen times over. It currently lives as MAX_DRAWS_PER_SAMPLE in the sphere-draw code, so I move it to the pass budget header as kMostDrawsPerSample and share it. If a flat frame has exactly kMostDrawsPerSample runs it still draws them separately, and only beyond that does it gather them into one draw. The draw path probably needs a look so that it issues one draw per range when it doesn't gather. A test should use flat rectangles in shuffled z orders, with one case under the bound and one over. It should check that the stroke draws equal SAMPLE_COUNT times the number of runs, or times one once over the bound. It should also check the pixels match the per-sample passes.